Loading the application style themes decodes every theme's preview PNG up front, even though only the themes gallery ever shows those pictures. That is wasted work and memory when the themes load. Previews should be read only when something actually asks for one.

Right now `LoadFromFile` builds a QImage from the PNG beside the theme file, named after the theme value with ";" turned into "_". It keeps that image in `m_preview`, or a blank picture when the image is null or has zero width. That decoding happens for every theme file, yet `GetPreview` is only used by the gallery. So the fix is to make the read lazy. I store the path in `m_previewPath` and start `m_preview` as `BlankPreview()`. `GetPreview` then reads the file on the first call, keeps the image only if it is valid, and clears the path either way, so a missing file is tried once and not on every call.

The getter stays const, so `m_previewPath` and `m_preview` become mutable. There is no locking, so I document `GetPreview` as main-thread only. The header comment on `LoadFromFile` needs to say the preview is read on first request.

A test should pin down four things. A valid PNG comes back from the first `GetPreview`. A missing or invalid PNG gives the blank preview. Calling again returns the same result. Nothing is decoded until the first call.